The event handlers of blocks 0, D and E in TDfxSPEDFiscal behave differently from those of block C. Blocks 0, D and E only use a handler once it has been copied into the block's own fields when the property is set. So the block, not the component, decides what fires, and the two can drift apart. A user who sets or clears an OnBeforeWrite/OnWrite/OnAfterWrite handler for these blocks should see it take effect on the next line written, just as block C already does. The handler stored on the events object should be the only source of truth.

Today the events header has two macros. DFX_STORED_EVENT declares a handler that lives only on the sub-component, and block C reads it from there each time it fires. DFX_BLOCK_EVENT declares a getter, a setter and a stored field, and its setter also installs the handler on the owner's block. TBloco_0 and TBloco_D therefore carry public TWriteRegistroEvent fields of their own, and their writers fire those, such as FireEventLine(OnBeforeWriteRegistro0000) and Linha(..., OnWriteRegistro0000). Block E probably follows the same pattern, and I still need to look at it.

The trouble is that the same handler is held in two places. The copy on the block is only as good as the last setter call that reached it. If a block is created or rebuilt after a handler was set, it starts with empty fields while the events object still holds the handler. The only path that reconciles them is the setter's side effect. Block C avoids all of this by reading from the events object at fire time. I want blocks 0, D and E to do the same, so that a handler set or cleared between two writes applies from the next line on.

I could keep DFX_BLOCK_EVENT and have the component re-install every handler whenever a block is rebuilt. That still leaves two copies and one more sync point to forget. Instead, each block gets a reference to its owner, TDfxSPEDFiscal, and a private Events() accessor that returns owner_->EventsBloco_0() or the block D equivalent. The writers call Events().OnWriteRegistroXxxx() at each fire. The public handler fields on the blocks go away, every event in these three classes becomes DFX_STORED_EVENT(TWriteRegistroEvent, ...), and DFX_BLOCK_EVENT and its #undef are deleted. The out-of-line setter definitions that installed into the block probably need to go too, or be reduced to a plain store, and I still need to check those.

Taking the owner changes the constructors. TBloco_0 takes TDfxSPEDFiscal&, and TBloco_D takes the owner before bloco_0. Whoever builds the blocks must pass the component, and the block file only needs forward declarations of TDfxSPEDFiscal and the events class. The .cpp includes the writer header so that Events() can reach EventsBloco_0(). The owner must outlive the block. I document that, and the destructor nulls owner_. While I am in these writers I also drop the per-block Linha helpers, ResetRecords, and the QtdLinhas/ZeraQtdLinhas overrides. Line counting goes through the base class, with CriaRegistros registering reg0990_->QTD_LIN_0 via ContaLinhasEm. The shared Linha overloads then take the TLinhaTXT directly.

There are some edge cases. A handler changed in the middle of a block, for example from inside another handler, takes effect on the very next fire rather than being fixed in place when the block is set up. That is the intended meaning of the new header comment. An empty handler must still mean "do nothing", so a cleared OnWrite leaves the line untouched and it is counted as before. WriteRegistro0001 used to count its line only after writing its children. With counting moved into the base Linha, the final QTD_LIN_0 total should be the same, but I need to verify it.

A test should set a handler for 0000, D100 and E990 after the component and its blocks exist, write, and assert that the handler fired. It should clear the handler between two writes and assert that it did not fire on the second. It should check that an OnWrite handler which empties a line still keeps that line out of the QTD_LIN_* and record counters. Finally, blocks 0, D, E and C should all behave the same way under a set, then clear, then set sequence.